After the board is made smaller and then larger again, pins and parts that sat beyond the smaller board come back. A hole moved in a saved file is also still found at its old spot after opening. A rebuilt board should start clean, and hole lookups should match the stored positions.

Today FillArray clears holes through ForEachBoardHole(Text1, Text2), so only the holes of the size typed in the boxes are reset. Anything stored past that size stays in HoleGrid. When the board grows again, those holes are back in play with their old pins. I will loop over the whole table instead, a and d from 1 up to but not including HoleGridTable::kSize, calling ResetHole with false. Index 0 stays out, as it did before. This costs a full sweep on every reset build, but it is the only way to be sure nothing survives a resize. I will note the reason in a comment above the function.

BuildArray then rewrites HoleX and HoleY for each hole of the size in the boxes. The fast hit tests keep a lattice built from those positions, so a cached lattice can answer for a board that no longer exists. I will call lattice_.Forget() on every build, whether or not reset is set, because positions are rewritten either way. Hole positions written elsewhere, such as a file open with a moved hole, need the same forgetting. That is the job of Form1's HolesMoved, and the load path still needs a look to make sure it calls it. ScanExtent also changes to read the built size from m.HolesAcross and m.HolesDown rather than the size boxes. Tests should cover the largest board's edges surviving save and open, and a hole moved in the file being found at its new place and not at its old one. They should also check that the direct hit tests agree with the full scans after builds and opens.